When a batch is written out as a script, every row still gets MEncoder's command line, even when its plan says FFmpeg should convert it. One case is a file whose sound offset MEncoder cannot keep in MP4. The written script should match what a direct batch run would do. It should use ffmpeg where the plan picks it, fall back to MEncoder when Automatic chose FFmpeg but ffmpeg is not installed, and leave out a row with a clear reason when FFmpeg was chosen explicitly and is missing.

Today TBatchScriptWriter::Write does the following for each row. It calls RowPlan(settings, info) and checks RowRefusal with the three-argument form. It always builds the job through BuildEncoderJob, and writes the block with ScriptBlockOf(w, fileNo). That is MEncoder-only all the way through, even though the plan carries an Engine. The shared row code now has what is needed: PlanRow, a four-argument RowRefusal, BuildRowJob, and a ScriptBlockOf that all take the ffmpeg path. PlanRow drops an Automatic FFmpeg choice back to MEncoder when no ffmpeg is installed. RowRefusal refuses an FFmpeg plan when the program is missing, and keeps the lost-offset refusal for MEncoder only. BuildRowJob dispatches by engine. I switch the writer to these calls and pass m_tools.Ffmpeg through, rather than putting engine branches in the writer. That keeps script writing, direct runs and the preview maker on one code path.

m_tools.Ffmpeg is probably an empty string when ffmpeg is not found, which is the condition these helpers test. I still need to check that the tools struct carries it and that it is filled in where the writer gets its tools. A test should cover three cases. First, a row with a lost audio offset under Automatic with ffmpeg present yields an ffmpeg block and is not refused. Second, the same row without ffmpeg falls back to MEncoder and is refused with the offset message. Third, an explicit FFmpeg choice without ffmpeg counts as a RefusedRows entry carrying the "no ffmpeg program" warning.